The amplifier simulator keeps more than one copy of drive memory. The monitor windows' memory read, the alarm window's memory read and the diagnosis windows (memory monitor, load inertia, VC offset) each look up words in their own store. A test that sets a unit-selecting word in one place is not seen by the other windows. I want one shared drive memory that every memory-reading window answers from, so tests set a word once and every window agrees on it.

Today the monitor model registers a `memory` lambda on the "04" command of each group. It rejects a request whose rest is not 8 characters with error 'B'. Otherwise it returns the text from `MonitorModel::memory`, or "0000" when the address is missing. The alarm model's 1103 does the same lookup against its own map. The diagnosis commands 1803, 3701 and the older-kind branch of 2003 each repeat `AddressOf` plus `DiagnosisModel::readWord`. That makes three stores and three answers for what is one piece of drive memory. I'll give the diagnosis handler a name, `ReadMemoryWord`, and point all these commands at it, so `DiagnosisModel` is the only image.

Because the old maps defaulted to "0000", I'll seed the two unit-digit words, 20001E56 and 20001E08, with "0000" when the monitor model is installed. That way a fresh amplifier still reads zero there. Reads at other addresses now depend on what `DiagnosisModel::read` returns for unwritten memory, and that still needs a look. So does error behaviour: the old monitor path sent error 'B' on a bad length, and the shared one sends whatever `AddressOf` rejects with the default error. Tests that wrote `MonitorModel::memory` or the alarm model's `memory` must switch to a hex-text setter that honours `lowByteFirst`. They should pin down that a word set once is read identically through the monitor and alarm windows for kinds 1, 3 and 8.